Contact input with a huge value, such as a very long folded line or an enormous soft-broken or base64 value, is held whole in memory and then read in one piece. That costs without bound. A value too long to be an address should be passed over, and other long text read in parts.

Today ContactLines keeps a pending line in m_line and grows it with every folded continuation, or every quoted-printable soft break, until the next line arrives. Then flush reads it whole. Nothing caps that growth. I mean to route every extension through one append helper. feed should also start each new line through it, so the limit applies from the first byte. Inside a vCard or LDIF record, or for an encoded value, a value over AddressTokens::longestRead cannot hold a single address. There I set m_overlong, drop the text, ignore further continuations, and have flush return early. Plain text elsewhere may be a long list of addresses, so dropping it would lose real ones. Instead I search it a part at a time.

Cutting blindly could split an address or land inside a quote. So I cut after the last comma or semicolon that sits outside any quote, comment or literal, and fall back to the whole text only when there is none. The carried remainder keeps m_tag, so every part is told with the tag of the line it started on. m_overlong must be reset in feed when a new line begins. Tests should pin down three things: an overlong folded vCard EMAIL is skipped, and the entry's next property is still read; a long plain list still yields every address across a cut; and a separator inside a quote is never chosen as the cut.